In the file list, a user can drag a column narrower than the width its text needs, cutting values off, or wider than the column is meant to grow. The limits hold only when the columns are reset. They should also hold while the user resizes a column.

Today ResetColumns works out each column's minimum and maximum with ColumnMinWidth and ColumnMaxWidth. If the maximum is at or below the minimum, it makes the section Fixed; otherwise it makes it Interactive. It resizes any section that is out of range. The two limits are locals, though, and are thrown away afterwards. From then on the header lets an interactive drag go anywhere. QHeaderView only offers one minimum and one maximum section size for the whole header, not one per column. So I keep a per-column pair of limits as a member, sized MAX_COLUMNS and zero-initialised, which needs <utility> for std::pair. ResetColumns fills it, and I react to the header's sectionResized signal in a new handler, KeepColumnWidth.

The handler clamps the width back to the nearest limit. It ignores an out-of-range index, and a hidden section, whose width of zero must stay. A minimum of zero means the limits are not set yet, so it does nothing then. Calling resizeSection from inside the handler emits sectionResized again, but the new width is within the limits, so it stops there.

A test should pin down that a drag below the minimum snaps back to the minimum and a drag past the maximum snaps back to the maximum. A hidden column must stay at width zero, and before any reset no clamping may happen.